The number-formatting tests check numToStr and numToStr2 separately, each with its own loop over group patterns. numToStr is only tried on four-group patterns, so the larger values that still fit in an int, the ones numToStr2 already sees, are never checked against it. I want one test that drives both functions from a single table of values. numToStr should be checked on every whole value in that table that fits in an int, with both signs and the int limits, and numToStr2 should keep all its current rows. With one table, the two checks cannot drift apart.

Right now there are two tests. NumToStr builds int64 values from INT_MAX, INT_MIN and whole_of(n) for n below 4*4*4*4. It keeps a pattern only when it is at most INT_MAX, adds its negation, and expects a sign column (" " or "-") followed by grouped(magnitude) in a 15-wide buffer. NumToStr2 uses a much larger set: whole_of(n) for n below 4^6, each with a half and a just-below-next-integer variant, plus INT_MAX + 0.75, INT_MIN - 0.75, INT_MIN - 1.0, 32999999999.999996, and fixed rows for huge values, overflow and NaN. It checks numToStr2 in a 27-wide buffer. The two value sets overlap, but numToStr only gets the smaller one, so it never sees the five- and six-group values that are still within int range.

I'll fold both into the NumToStr2 loop, keeping the NumToStr name and the longer description. INT_MAX and INT_MIN go into the double value list so both functions see them. Inside the per-sign loop I'll compute the grouped magnitude once from std::fabs(v). When v equals std::trunc(v) and lies within [INT_MIN, INT_MAX], I'll also assert numToStr on static_cast<int>(v). The numToStr2 row is still added as before. Adding a numToStr pass over the same table would be simpler to write, but it means either filtering the table twice or going back to a separate pattern loop. Doing it in one place ties both checks to the same values.

Some edge cases need care. The cast to int must only happen for whole, in-range values, or it would be undefined or truncate. That guard drops INT_MIN - 1.0, the fractional variants, and -INT_MIN as a positive 2147483648. The within-range test has to use <= and >=, otherwise the limits themselves would be skipped. If a pattern gives zero, its negation is -0.0. That is not below zero, so numToStr expects " 0", the same as the old int64 path. Using fabs for the magnitude gives the same result as the old direct cast for positive values. For small negatives such as -0.5 it gives 0 either way, and numToStr2's v <= -1 branch is unchanged.

The comment above the test should describe both functions: numToStr as a sign column then the grouped magnitude over every whole value within reach of an int, and numToStr2 with its existing notes. Nothing outside this file needs to change for this. The nearby test files are doing similar consolidation, but they don't depend on this test.

The finished test should cover numToStr for both signs of every whole pattern up to six groups that fits in an int, including INT_MAX and INT_MIN, each checked against a sign column plus grouped digits. It should also keep every numToStr2 row, including overflow, NaN and the value just below a multiple of a billion.